When the filter runs short of memory, it often fails without telling the user. If About cannot open, or the dialog cannot get its working area, application or window, nothing appears and the run is simply cancelled. A skin package that could not be read for lack of memory brings up the "reinstall the plug-in" message, which sends users after a problem they do not have. Failures while writing the result, or during a scripted run with no dialog, are also silent. Every such failure should show the usual "Memory allocation problem..." error once. It should not appear when the host's user cancelled.

Today the plugin's entry points handle a failed step by setting a result and nothing more. When `NewPluginApp` returns null, `DoAbout` just returns, and `RunDialog` only cancels. When `OpenResourcePackage` fails, the `kNoSkinMessage` box always appears. `RunApp` returning -1 is not reported. When `ApplyLayoutMode`, `ApplyRenderedImage` or `ApplyPieces` fail, the code sets canceled or out-of-memory with nothing on screen. The dialog-less branch of `DoStart` ends the same way. The user sees a cancelled filter, or a message about a damaged installation, when memory actually ran out.

The cause is that these calls return a bool or -1, and that value does not say why they failed. I could thread error codes through every writer, the resource loader and the window code, but that reaches deep into framework code that only reports success. A simpler signal fits better: a process-wide count of failed allocations, raised where memory is actually requested. That means bitmap creation and the zlib paths that return `Z_MEM_ERROR`. A caller reads `qwp::AllocationFailures()` before a step. If the step fails and the count has moved, memory ran out during it. This keeps the skin package honest as well: if the count is unchanged, the reinstall message is still the right one.

Some engine steps already show the memory error themselves, so a naive second report would bring up two boxes. `TellMemoryFailure` therefore compares the engine's last message against `kMemoryMessage` and stays quiet if they match. It shows the error with the new `kErrorCaption` otherwise. Because of that check, the last message has to be cleared before a fresh sequence. Otherwise the window's own earlier messages could suppress a real report from the writers. So I clear it before the apply step in `RunDialog` and at the start of the scripted path in `DoStart`. A cancel from the host can also make a step fail while some allocation fails along the way. `TellIfMemoryRanOut` checks the host progress's cancel flag and says nothing in that case. The flag is reset where the scripted run begins.

When `NewPluginApp` returns null, memory is the only explanation, so both `DoAbout` and `RunDialog` tell the memory failure directly, without the counter. The skin-package and `RunApp` checks move into `OpenSkinPackage` and `RunWindow`, so both dialogs share them. `DoStart` has several early returns after it sets the result to canceled. Instead of touching each one, a small local guard object checks on scope exit whether `GetResult()` is `noErr` and tells the failure if not. The counter is a relaxed atomic. It only needs to show that something moved, not to order memory, so relaxed is enough even if allocations happen on worker threads.

Beyond this file, the counter and its accessors go into the memhint platform unit. `NoteAllocationFailure` calls go where bitmaps and zip blocks allocate. The header declares the four new private helpers. Other allocators, such as memory blocks, probably need the same note and still need a look. Without it, their failures would fall back to silence or to the wrong message.

Tests should cover these cases. An About whose application object cannot be allocated shows the memory message and cancels. A skin package failing under a forced allocation failure shows the memory message, not the reinstall text. The same failure with the counter unchanged still shows the reinstall text. A writer failure after the engine has already shown the memory message produces exactly one box. A failure after a host cancel shows none. A scripted run that fails for memory at any step reports it once.